When an object (a frame, signal or encoding type) has a name that is not a valid LDF identifier, the rules check says nothing. The name may contain a tab, a line break or characters an identifier cannot have, or it may be a keyword. Saving then drops the object without any warning. The check should flag such names as errors so users learn about it before they save.

Right now `CheckUniqueName` only reports a name that several objects of one kind share. It adds a row for the first object of such a name and stays silent otherwise. The LDF writer, though, leaves out an object whose name fails `IsLdfName`. So a name with a space or line break inside it, or a keyword, passes the check and then disappears on save.

Every rule family already calls this one per-object name hook for frames, signals and encoding types. I'll add the identifier test there instead of writing a separate pass in each family. I'll also rename the function to `CheckObjectName`, since it now covers more than uniqueness, and update the header comment and the callers to match. The new test skips empty names, as the existing duplicate logic does. It reports a `kLevelError` row keyed to the Name column. I need `model/ldf_tokens.h` for `IsLdfName`, so that header moves under `model/`, and the writer files update their include paths.

Tests should check that a name with an embedded tab gets flagged, and likewise a name that is a keyword. A valid unique name should produce no row. A duplicated invalid name should produce both rows.